When an HTTPS request reaches a server that is not speaking TLS, for example one that answers the handshake with a plain HTTP response and then closes the socket, the URL connection should fail with kURLErrorSecureConnectionFailed. Callers rely on that code to tell a TLS negotiation failure apart from an unreachable host or a dropped connection. They use the difference to decide whether to retry, fall back or report a certificate or protocol problem. This case needs to map reliably to the secure-connection code, and a regression test should cover it.

The existing failure test, FailuresMapToURLErrorCodes, covers a refused connection (kURLErrorCannotConnectToHost) and an unresolvable host (kURLErrorCannotFindHost). Nothing checks what happens when the TCP connection succeeds but the peer is not a TLS server. In that situation the TLS layer reads non-handshake bytes and then sees EOF. Depending on how the error is classified, it probably ends up reported as a generic network or connection-lost error rather than kURLErrorSecureConnectionFailed. I need to look at where handshake errors are translated into URL error codes, and make sure anything that fails while the handshake is still in progress, including EOF or a malformed record, maps to the secure-connection code.

For the test I don't want to reuse the existing test server, because it speaks real HTTP(S). What I need is a raw loopback socket bound to an ephemeral port, taken back with getsockname, and one accepting thread. That thread reads the ClientHello into a buffer, writes a literal "HTTP/1.1 400 Bad Request" response and closes. This reproduces the case exactly without depending on any external host. The request goes to https://127.0.0.1 on that port.

There are some edge cases. If accept fails, the thread returns, so join cannot hang. The peer may close before the client has finished writing, so the client could see a reset rather than EOF, and both should map the same way. I join the thread before closing the listener. The test asserts that an error exists before checking its code, so a wrongly successful request fails cleanly instead of dereferencing null. The test pins that the code is exactly kURLErrorSecureConnectionFailed.